Live output prints measured values without their fields' precision. In CSV, a percent value reads "-1.5" where its field has hundredths, and a float field with three decimals reads "21.5". In JSON, each reading carries only the raw document. Anyone watching or logging a device sees values in a different form from the one the device's tables define. CSV cells should always carry each field's decimals. JSON lines should also give each measured value as shown, meaning with its decimals and unit in the chosen language's notation.

Today the CSV path of LiveOutput formats each measured value as a plain number. So 50.25 comes out right, but -1.5 loses its trailing zero and a primary value of 21.5 prints as "21.5" even though the field is a float with three decimals. The JSON path just dumps the reading compactly and says nothing about display. The CSV header already names the columns and units from the page fixed by the first reading ("Percent value (%)", "CJC temperature (°C)"). That means the field metadata needed for proper formatting is already at hand. The values just never use it. The rest of the project is moving toward "values as the tables show them" for input too: edit_from_display and device_values parse display text in a language's notation. Output should match that.

I want one formatting step per field: scale, then fixed decimals from the field, then the language's decimal separator, then the unit if it has one. CSV uses the number part only, keeping cells numeric and leaving units in the header. It probably stays in a dot notation, since the test uses Lang::en. JSON keeps the raw reading untouched so existing consumers still parse it. The existing test, where the config is an empty object, must print exactly as before. Next to the raw reading I add a "shown" object keyed by the field path ("dispData.percentPv" and so on), holding the full text with unit in the chosen language.

Edge cases: a value the reading lacks still leaves its CSV cell empty. It should probably be absent from "shown" as well. A field with no unit, like primaryValue, gets no trailing space. Negative values keep their decimals. Tests should pin "-1.50" and "21.500" in CSV, and the German output "50,25 %", "21,500", "23,1 °C" in JSON for the ve3114 factory config.